Numeric expressions that use built-ins with a number as value, such as a built-in call inside arithmetic or an index, are always evaluated through the slow general path with accumulator Values. So are comparisons between String variables or literals, and a lone String built-in assigned to a String, which gets copied through an extra accumulator. These are common in scripts and should take the fast route. Results, errors and the point where the program pointer is left must stay exactly as before. A built-in must never run twice, and a call that stops reading must leave the accumulator's value.

Today NumberNode reads literals, numeric variables and elements, operators, parentheses and prefixes, and returns kBail for kCommand, kQuote and kField. nodeNumber does not even try it when the node is a command. A bail is only safe because nothing has run yet: the general evaluation then starts over from the beginning. That rule is why built-ins were excluded. Once a call has run, starting over would run it again. I want to cover numeric built-ins whose argument list is bound (n.call set and NumberRow true for the row) without breaking that guarantee.

My approach is to allow a call but, after one may have happened, never bail again. A command node goes to a small numberCall. It runs callBuiltin into a kTypeNone accumulator and copies back an Int or Double. If the call gave nothing, out is left as it came in. For that to match the general evaluation, out has to enter holding the accumulator's value. So nodeNumber seeds num with 0 of the context's type (real when T is double), and a binary node seeds its right operand like the left one. In a binary node, if the left operand stopped reading, or the right operand cannot be read as numbers after the left has run, I hand the rest to finishBinary. It rebuilds an accumulator from out and evaluates only the right side with evalNode and ApplyOp. It skips the right side when the op is by token and reading stopped. The left side is never reread.

Elements need the same care. If the first index bails, nothing has run and I can return the bail as before. If a later index bails, an earlier one may have called, so that index goes through evalIndex and reading continues. I also check ReadingStopped before each index. If it is set, the element gives nothing and out keeps its value. I considered caching the call results and replaying them on a bail, but finishing by the general path is simpler and follows exactly what the general evaluation does.

For text comparisons I add a path for when the left side bails and the op is a comparison. compareTexts reads both sides in place, each a kQuote literal (up to its first NUL, as SetAccText keeps it) or a String variable. It uses a CompareTexts shared with stringOp, so both paths compute the same Int. If a text is not shorter than kDefaultStringCapacity by at least two bytes, I bail, because a real accumulator would have to grow and might raise error 69. Nothing runs before that bail, so it stays safe. For Strings, RunTextCall runs a lone bound String built-in directly. evalString then assigns its result once, and only builds a Scratch accumulator when the text would grow one. A call that gave nothing yields "".

Other places change with this. The comment on numbersUpTo in Expr must say that bound numeric built-ins no longer forbid the number path. CommandOperand should take intrinsic-ness from the bound row call when there is one. notGiven should reset the whole Arg so a bound list is not carrying stale flags. The header comment on NumberRead needs rewording to the new contract: it stops only before anything ran.

Tests should pin down several things. Numeric built-ins inside arithmetic and indices must give the same values as before and run exactly once, including when a later operand is a String or keyword row. A built-in that stops reading in a left operand must leave the accumulator's value. Division by zero must still raise its error. Comparisons of literals and String variables must give 1 or 0 correctly, including texts near kDefaultStringCapacity and literals containing a NUL. Assigning a lone String built-in must work for short and long results and for one that gives nothing.